Two things need fixing. First, the statement wrapper reuses its three byte buffers round-robin when binding UTF-16 names, so a fourth bound name silently overwrites bytes that SQLite still reads. That misuse should fail loudly instead. Second, Windows' name and depth limits are defined in several places and should have a single shared definition.

Today bindUnits picks a buffer with nextBuffer_ modulo kUnitBuffers and binds it with SQLITE_STATIC. That means SQLite keeps pointing at our storage until the statement is finalized or the parameter is rebound. With three buffers, a fourth name quietly overwrites the first name's bytes, and the query runs against the wrong data. Wrapping around was never a real feature, only a way to hide the bug. I am dropping the modulo and asserting that nextBuffer_ stays below kUnitBuffers. I am also making nextBuffer_ a std::size_t so it indexes the array directly without a cast. I considered switching to SQLITE_TRANSIENT, but it would copy every blob, and no caller needs more than three names. Empty views still bind a null blob and use no buffer. I should check whether a statement that is reset and reused also needs to reset nextBuffer_.

Separately, kMaxKeyNameLength, kMaxValueNameLength and kMaxKeyDepth are each declared in more than one header. I am moving them into nx::registry next to the public API and pulling them in elsewhere with using-declarations. A debug test could bind three names successfully and expect the assert to fire on the fourth.